When a detector suggests more than one grab worker, the sheet generator starts all the extra detectors at once. Each one opens the movie itself, and for sources that are slow to open but quick to grab, that start-up costs more than it saves. Extra detectors should start only when they pay off, and the sheet should come out the same either way. The fake media detector used in tests also needs a way to simulate slow opens and slow grabs so this can be tested.

The test fake, FakeMediaDet, opens instantly: put_Filename just returns movie_.open_result, and GetBitmapBits returns at once. With no cost, a test cannot tell whether the pipeline starts a second detector eagerly, late, or never. I will give FakeMovie two fields, open_seconds and grab_seconds, both defaulting to 0 so existing tests keep their timing. put_Filename will sleep for open_seconds before it returns. GetBitmapBits will sleep for grab_seconds after the early return for the size query, so that only real grabs pay the cost. The sleep must come before the log mutex is taken, so that concurrent grabs on several threads still overlap and are not serialised by the lock.

The new test runs three cases. In the first, opening is cheap and both detectors start. In the second, opening is slow and grabs are quick, so only one detector is used. In the third, both are slow and the second detector starts later. Each case checks log.released, checks that 12 grabs happen, and checks that the output matches the single-worker reference. The durations need enough margin from the pipeline's cheap-open threshold to keep the test stable.